The modal-dialog test helper only works when the expected dialog is already open, or opens while the helper is waiting for it in a blocking loop. A test that queues steps for several dialogs in turn, where one opens only after another has closed, or where two dialogs have the same class, cannot say which one it means and can act on the wrong one. I want each queued step to wait for its own dialog without blocking other queued steps, and optionally to match it by object name.

Today onNext posts a zero-delay single shot and, inside it, runs QTRY_VERIFY2 until QApplication::activeModalWidget() casts to D. QTRY spins a nested event loop while it waits, so while one step sits in that loop, other queued steps and the dialogs they drive run inside it. Two queued steps for the same type both fire at once and both see whichever dialog is active first. A dialog that appears only after an earlier one closes is reached only by chance. Nothing tells apart two dialogs of one class either.

I will replace the single shot with a QTimer parented to qApp that fires every 10 ms, plus a QElapsedTimer as the deadline. On each tick it checks for a visible active modal widget of type D whose objectName matches when a name is given. If nothing matches and fewer than 5000 ms have passed, it returns and tries again on the next tick. Otherwise it stops, schedules its own deletion, frees the deadline, and then does what the old code did: QVERIFY2 that a dialog was found, set *ran, run the step. Polling from the event loop keeps each step out of the others' way, and the isVisible check skips a dialog that is still reported as active while it closes.

On timeout, dialog may be null or the wrong dialog, so the scope guard now takes dialog by value. It still calls closeAll when the test has failed and closes the dialog if the step left it open. The new objectName parameter comes after ran, so existing callers do not change. Tests should chain dialogs, including same-class dialogs told apart by name, and check that a missing dialog fails with the message rather than hanging.